When a service package is bought and the member card does not pay, the card history calls it "购买次卡（现金）", although the payment may come from methods other than cash. It should read "购买次卡（卡外支付）" so the history does not misstate how the member paid.

Today, `TMemberHistory::InOutDesc` for `mttPackageSale` with a zero `AOutMoney` returns "购买次卡（现金）". The enum comment also says AcceptMoney is filled "when cash did". A package can be paid by any of the checkout methods, so "cash" is too narrow. I am changing the wording to "卡外支付" and updating the comment to say "when the methods did". The expectations in the member history test and the package report test have to follow. A test should pin the exact new string in both places.

While I am in the package-use test, I am tidying one spot. It runs `EXPECT_TRUE` on the receipt inside an unbraced single-line `if`. gtest assertion macros expand to their own if/else, so that form can probably draw dangling-else warnings. Wrapping it in braces keeps the behaviour the same, including the streamed receipt text on failure.